The C++ sources have no consistent layout. Parameter lists wrap at different widths, and trailing comments are padded by hand into columns that drift as members change. Braced initializers, short enums and constructor initializer lists are written differently from file to file. This makes reviews noisy, because real changes get mixed with whitespace fixes. I want one mechanical formatting style applied across the synchronizer header, the engine, the benchmark and the stress-test client, with no change in behaviour, so that later changes show only what they actually do.

The header for SmbSynchronizer is a fair sample of the problem. The constructor declaration wraps its trailing `bool watchNow = true` onto a line of its own, even though the whole parameter list fits on two lines at a wider limit. `reportError` breaks after `SyncOperation operation,` and `reportEvent` next to it breaks in the same spot. The private members carry trailing comments padded with runs of spaces into columns, for example on `queuedPaths`, `maxPendingChanges`, `massDeletionAnswers`, `sharesWithoutNotifications` and `retryDue`. The columns differ from one block to the next, and they go out of line whenever someone renames a member.

The cause is that no tool enforces the layout. Each edit follows whoever wrote it. So rather than fix the header by hand, I will run one formatter configuration over every file it touches and accept its output as the rule. The other files show the same style choices that I want here:
- the column limit is about 120, so the `bigMiB` and `rounds` initializers in the benchmark wrap after the `=`;
- a space goes before the brace of a braced initializer, as in `QStringList args {` and `Bench b {`;
- a braced list that does not fit is broken one element per line;
- the short enums `CopyResult`, `Contents` and `Freshness` are expanded one enumerator per line;
- a constructor initializer goes on its own line with an empty `{ }` body, as in `StoredItem`;
- trailing comments get a single space before `//`.

I could keep the aligned trailing comments by having the formatter align them. I am choosing not to. Aligned comments are exactly what causes churn: adding one longer member re-indents every comment in the block and makes a diff touch lines nobody meant to change. A single space costs a little visual neatness and removes that churn. I am also choosing bin-packing for parameters over one parameter per line. It keeps declarations like `syncFolder` and `reportError` to two lines, which suits the way these headers are read.

For edge cases, the main thing to check is that nothing but whitespace moves. Comment text must survive intact, including the notes about which mutex guards a field (`stateMutex`, `listMutex`) and which thread owns it. Those notes matter for correctness reviews, and a reflow must not split them in a misleading way. The `std::printf` format strings in the benchmark get rewrapped. Adjacent string literals still concatenate, so the output stays the same, but I will read those lines once to be sure no literal was broken mid-token. Default arguments such as `parent = nullptr` and `watchNow = true` must keep their values and order.

Beyond these files, everything else under the formatter's reach probably needs the same pass, so that the tree is uniform at once rather than drifting file by file. How the formatter is invoked in the build or CI scripts still needs a look, so that new code is held to the same style.

Testing is mostly about showing that nothing changed. The project must build cleanly. The existing unit tests, the stress coordinator and the benchmark should behave exactly as before, because the changes are whitespace only. A second run of the formatter over the result should produce no changes, which confirms the output is stable. A whitespace-insensitive comparison of the sources should come out empty, and that is the clearest proof that no logic moved.